When a disclosure button (one that shows or hides the section after it) is toggled from the keyboard, screen reader users do not hear that it is now expanded or collapsed. The new state should be spoken right after the press, so they know whether the section opened.

At present, makeStudioDisclosure makes the button checkable and, when it toggles, calls announceStateChange with a State in which both expanded and collapsed are set. The platform's accessibility bridge, though, does not pass a change of expanded on. So a keyboard user presses Space or Return, the section opens or closes, and nothing is said. Sending a different kind of state event would probably meet the same bridge. Instead, the event should still go out, wrapped in changeHeardOnFocus, so that a keyboard press makes the focused button be heard again with its new state. That fixes the behaviour where the user actually is, and it keeps announceStateChange for clients that do pick up the event.

The header comment in this file has to say this, so callers know a disclosure is re-read on a keyboard press. I should check how changeHeardOnFocus tells a keyboard press from a mouse press, because a mouse click probably should not re-read the button. A test should pin three things: after a keyboard toggle, the button is heard again and reads expanded, then collapsed; the state-change event is still sent; and a mouse click causes no extra re-read.